The binary particle swarm optimizer exists as an entry point, but it only throws a not-implemented error, so any caller asking for it gets an exception instead of a result. It needs a real implementation that treats each dimension of the given box as one bit. It should be deterministic for a given seed, and it should return the same kind of outcome as the other optimizers: the best value, the best bit vector, a per-iteration history of the global best, and the final population. Invalid input, such as a zero-dimensional box, should come back as an error value rather than an exception.

Today run_binary_particle_swarm ignores all of its arguments and throws NotImplementedYet. The sibling optimizers I'm filling in alongside it (CMA-ES, cuckoo search, firefly) all follow one pattern. They call prepare_search to validate and get back the dimension, the RNG and the span. Any OptimizerError is returned as the Outcome. Rows are stored flat with rows_size, and the result is a RunResult carrying best value, best solution, history and population. I'll follow that pattern so this optimizer behaves like the others.

The bounds matter only for their dimension, which is the number of bits. So I pass prepare_search a custom message, "binary PSO requires at least one dimension", and never use the span. I store bits as 0.0 and 1.0 doubles. The objective takes a span of doubles, and the velocity rule works on bit differences, so this avoids a conversion step. Positions, velocities and personal bests are flat arrays with particle i at [i*d, (i+1)*d). Velocities start at zero. Each bit starts as 1.0 when a uniform draw is below 0.5, and personal bests start as copies of the positions. Initial evaluation sets pv directly and seeds the global best through improves. That way a NaN value doesn't win, as long as improves ranks NaN the way the other files assume. I'll check that in common.hpp.

The draw order has to be fixed for reproducibility. For each bit I draw r1 and r2, update the velocity, then draw r3 and set the bit when r3 is below the sigmoid of the velocity. I keep the velocity expression's grouping explicit, because floating-point results depend on association order. A NaN velocity gives a NaN probability. The comparison then fails and the bit becomes 0, and I'll record that in a comment. I update the global best right away, inside the particle loop, rather than once per iteration. This means later particles in the same iteration already steer towards the new best. It is a deliberate choice that tests will lock in.

Edge cases: with n_iterations of zero, the history is empty and the result reflects only initialisation. With zero particles, gv stays infinity and g stays all zeros. I should probably decide whether to reject that the way cuckoo and firefly reject too-small populations. For now I follow the lines as written and note it for a later look. Velocities are not clamped, so a large w can make them grow. The sigmoid saturates, and exp(-v) overflowing to infinity just gives a probability of 0.

Tests should pin down several things. The same seed must give an identical outcome. The history length must equal n_iterations and never increase. The best solution must contain only 0 and 1 and be d long. The population must hold n rows. A zero-dimensional box must return the invalid-input error with that message. A simple objective such as counting ones should reach the all-zero vector.